Whoever hosts the word composer inside a window has to set the row width and the page height as two separate settings fields, and it is easy to update one and forget the other when the window is resized. A single call is wanted that fits the text to a window's client area, with rows no wider than the width and pages no taller than the height.

Right now the composer's area is set through `Settings`. `MaxWidth` limits how wide a row can be, and `PageHeight` limits how tall a page can be. The page drawing code clips its area using `PageHeight`. Callers that keep the composer matched to a window have to write both fields by hand. Nothing ties them together, so one of them can fall behind the other. I am adding a small inline `SetClientSize(width, height)` to the class header, next to `Compose`. It only assigns those two fields and does nothing else. I am keeping it a plain setter rather than having it re-run `Layout`, because callers already decide when to lay out and render. Laying out inside the setter would also hide that cost.

A negative height is not rejected here. The draw code already applies `std::max(0, PageHeight)`. The callers that hand-set both fields probably need a look so they can switch to the setter. A test should check that after the call, `Settings.MaxWidth` and `Settings.PageHeight` equal the values passed in.